Part files for downloads are named beside the target by consecutive number, then opened later by path. A name already taken, such as a leftover from a killed run or the user's own file, can end up opened and written. Each download should instead get a part file that is newly created and already open, and never touch an existing file.

Today the part file is named by number and then opened separately, so whatever sits at that name gets opened. I am moving creation to the point where the name is chosen. The file is created new, a taken number is skipped, and the request carries both the path and the open descriptor (a shared `os::Fd`), so the fetch path writes to that file and never reopens it by name. That turns the part member of `StreamRequest` from a plain path into a pair of path and file.

This test helper builds a `StreamRequest` with a made-up "/tmp/part", so it has to supply the new pair. I give it the same path and a null file. That is probably fine as long as the tests using this helper never reach the write. I still need to check each of them, because any test that does write would dereference the null file. The part-file tests elsewhere should pin down three things: consecutive numbers, skipping a taken name without changing its content, and failure when the folder is missing.